Importing a vCard into the address book loses information this program itself can write. The card's UID is dropped, so a contact re-imported from an exported file no longer matches the original. TITLE goes into the memo instead of the title field. ORG units are merged into the company name instead of filling the department. 敬称, 連名 and 年賀 marks are ignored. Text with characters CP932 cannot hold survives only as 〓. A file exported from this program should come back complete, and other programs' UIDs should be kept too.

Today ContactBuilder gathers only the typed fields, the memo extras and groups. In finish it cuts each field's CP932 bytes to R::TypedLimit, records any cut, and hands the views to a fresh AddressRecord. That is all a contact carries. The vCard reader feeds TITLE into addExtra, so it lands in the memo. It joins every ORG component with spaces into the company. It never reads UID or the X-VOK-* properties. The record can carry a uid and a ContactExtras block, but the builder never fills them.

I'll give the builder an m_uid and an m_more of type ContactExtras, with setters the reader calls. Title and department each have one place in the extras. A second occurrence goes to the memo through addExtra rather than overwriting, so nothing is lost. Joint names need a non-empty name and stop at ContactExtras::MaxJointNames. Both members have to be reset in clear(), or one contact's UID and extras would carry into the next.

In finish, when a field was not cut but had characters CP932 cannot hold (the bad check), I keep the field's full text in fullText. The Group field is left out. A cut field is already reported and is not kept whole. For the UID I use ContactUid::fromForeign so any string maps to a stable id. I store the raw string as foreignUid only when it differs from the canonical UUID text, both bare and with the urn:uuid: prefix. A UID this program wrote then produces no redundant extra. Whether a clashing UID is honoured is decided elsewhere, as the header says.

Tests should cover these cases. A card with our own UUID gets that uid and no foreignUid. A foreign UID is kept verbatim. Two TITLEs give one title plus a memo line. ORG "A;B;C" gives company A and department "B C". An over-limit joint-name list is capped. Non-CP932 text round-trips through fullText. A second contact starts clean.